Controls that a host places inside plain Qt widgets, such as a main window's central widget, a panel or a tab page, do not print or preview where they stand on the window. A host's own subclasses of controls are not recognised as the kinds they derive from. Printing should treat these controls like the same controls placed straight on a form. Controls on a hidden panel, or on a tab page that is not in front, should be left out.

Today a control's Container() is simply its parentWidget(). For a control on a QMainWindow's central widget, a panel or a tab page, the container is that plain widget and not the form, so the print job's climb through containers goes wrong. typeName reports a class's "TypeName" class information or else its own class name. So a ShopLabel with its own Q_OBJECT reports "ShopLabel" and is not treated as a Label. I'll add FormMember::containerOf. It walks up past plain widgets to the nearest control, else to the form: the window, or a child form of a multiple-document area. Line and the control template then return it from Container().

In the same header I'll change typeName to report the nearest class in the line that names a kind, by "TypeName" or as one of our controls without its namespace. A class outside any such line keeps its own name. The print job still needs the plain widgets' x and y added to the sums. It also needs a hidden plain widget below the form to leave the control out, while a form that has not been shown yet still prints. The tests should pin down several things. Print and preview must match the same controls placed straight on a form. A hidden panel or a tab page not in front must drop its controls. Subclasses with and without Q_OBJECT must print as their base kinds.